Two benchmark programs each define their own do-nothing implementation of the counter's notification interface. The two copies are the same. I want one shared silent notifier that lives next to ICounterNotify, so the benchmarks stop duplicating it and future passes that ignore reports can reuse it.

This file defines its own TNullNotify, an ICounterNotify whose overrides all do nothing. EngineRefreshMs passes it to frekvia::TCounter so it can time CountFile and the later refreshes without any UI reacting. Another benchmark has an identical class called TSilentNotify inside the frekvia namespace. Two copies of the same empty override set means both have to be edited whenever the interface gains or changes a method, and they can drift apart.

I am moving TSilentNotify into the header that declares ICounterNotify, with a short comment saying it is for passes whose reports nobody reads. Then I will delete both local classes, and here use frekvia::TSilentNotify in EngineRefreshMs. I prefer the name TSilentNotify over TNullNotify because the other benchmark already uses it, so it needs no rename. TBenchServices stays where it is. It implements IWindowServices, which is a different interface. Nothing can be observed to change, so no new test is needed; both benchmarks only have to build and run the same as before.